When the quality measurement is pointed at a sequence that does not exist or cannot be opened, it reports that the sequence "has no ground truth" instead of saying the file itself is the problem. Its error messages also carry the context label "rayquality", which does not match how errors are labelled elsewhere in the tools. Users should get the real cause first, under a consistent label.

Right now measureEngineQuality computes truthDirectory(sequence) and checks for truth.txt before it ever calls reader.Open. So a mistyped path, or a file that is not a valid sequence, gets reported as missing ground truth, because the truth lookup fails first. I want the sequence opened first, so that whatever CSeqFileReader::Open raises for a bad file (probably its own one-line error) wins. Only once the file is known to be readable does the missing truth.txt become the relevant complaint. The white-image check and the grid-size check stay where they are. I am moving the check instead of adding a separate existence test on the path, because that would duplicate what Open already checks and could drift from it.

While I am here, the three CVyException throws in this function use "rayquality" as their first argument. The related tooling is moving to labels that name the operation, such as "create", so I relabel these as "measureEngineQuality"; the message texts stay the same. One edge case is a sequence that opens fine but has no truth directory: it still gets the ground-truth error, just after the open. Tests should cover that, and a nonexistent path should no longer produce "has no ground truth". Any tests that match on "rayquality" probably need a look.